The tests that check the protocol path tables against the parameter memory engine's item table refer to items by bare numbers: 29, 113, 197, 198 and so on, plus 199 and 200 for the sentinels. Nobody can tell what "item 189" or "item 96" means without looking it up. If the item table is ever reordered, these assertions drift silently. The tests should name every item by its symbolic identifier, and the sentinels by their named constants. They should check exactly the same things as now, so the tests document themselves and follow the table.

Right now this test file hard-codes item indices throughout. The never-sent set is a literal list of thirty-two integers. The related-item checks compare 113 with itself and 198 with 197. The path-lookup checks expect 79, 96, 168, 89 and 189. The device-only check uses 184. The paste-key case table pairs numbers such as 96, 100, 143 and 139 with group and key strings. Two further assertions use 199 and 200 as "not an item" values. The file already includes the item header, so the symbolic names are available. They just aren't used.

The problem is readability and coupling, not behaviour. A reader has to cross-reference the item table to see that 189 is the system alarm or that 139 is the speaker matrix-out delay. A renumbering of the table would leave these tests asserting against the wrong items, with no compile error to warn anyone. The sibling test files for the parameter table engine, default strings and the item table itself are moving to the SMD_ names in the same sweep, so this file should match.

The approach is a mechanical substitution. Each number is replaced by the enumerator it currently denotes: 29 becomes SMD_MonProcMainMonOutLevelForRecall, 113 becomes SMD_ChProcInFaderLevel, 197 becomes SMD_MonMtrxMainMonSourceSumExt, 198 becomes SMD_MonMtrxMainMonSourceSumForGui, and so on. I must take each mapping from the item table, not guess it from the path string. The names often differ from the paths: the "OutPacth" path maps to SMD_OutPatchDanteOutPatch, "EffctOrder" to SMD_ChProcInEffectOrder, and "Dev/Alarm" to SMD_DevSystemAlarm. The never-sent set keeps its original order, even though that order isn't numeric, so every member can be compared one for one.

For the two sentinel checks I could write SMD_ITEM_COUNT for 199, as the item-table test does. But 200 has no item-count meaning. The interface header defines named constants for "no item" and "user-assignable item", and those express what the assertion actually means: neither pseudo-item appears in any value table. So I include IMemAPI.h and use IMemAPI::kNoItem and IMemAPI::kUserAssignableItem. I still need to confirm those constants equal 199 and 200, so the assertion stays the same.

A few points need care. The literal `199u - kNeverSent.size()` stays as it is. Only the contents of the set change, and being a std::set, its size is unaffected by ordering. The SCOPED_TRACE in the paste-key loop formats c.item with std::to_string. That still works as long as the Case field stays int and the enumerators convert implicitly. If SMD_ items are a scoped enum, this would need casts, so I'll check the header's enum kind. The relatedItem and contains calls take ints, and the same concern applies there. The paste-key table gets reflowed to one case per line so each named item sits beside its group and key.

The tests should pin down the same facts as before, now in named form. The never-sent set has exactly these thirty-two items, and every other item below the count is carried. The two sentinels are absent from every value table. The Sum path resolves to the for-GUI item, whose related item is the Ext partner. The fader level is its own related item. The misspelled processor paths resolve to their items. The system alarm is device-only and the next-boot IP address is not. The channel and speaker paste keys reject cells outside their tables. If any mapping is wrong, these tests should fail against the unchanged tables, which is a useful check on the substitution itself.